In the personnel terminal window, when a chosen terminal does not answer, the connection attempt hangs for many seconds of time-outs. The device list stays disabled and nothing can be done. Escape should give up the connect straight away, so the operator can try again or pick another device.

Today chooseDevice disables the device list and hands open() to the session's thread. The list comes back only when requestEnded fires. keyPressEvent treats Escape only while m_waiting is set, where it calls cancelWait for a card or enrolment wait. During a connect, Escape does nothing useful. The disabled list probably also still holds focus, so the key may never reach the window. I will track the connect in the window with an m_connecting flag. It is set in chooseDevice and cleared in the requestEnded handler, because that is where open() finishes on the other thread, whether it succeeds, fails or is cancelled. I also call setFocus() on the window so Escape arrives. The waiting check stays first, so a card wait keeps its own meaning.

The session needs a cancel that can be called from any thread. An atomic flag fits, and open() has to check it while it waits. How open() polls it and resets it for the next try still needs a look. The test should set the simulator silent, choose the device, and press Escape. requestEnded should arrive well inside the first time-out. Then check the cancelled status text, that the window is no longer connecting or connected, and that the list is enabled. Finally a later connect with the simulator answering should still succeed.